When the SMTP server rejects the configured login (wrong user or password), the mail job should fail right away with the server's reply code written to the result file, for example "error=535", and no message should be delivered. It should not look like a stalled transfer that waits out the network timeouts. Users need to see that the credentials are wrong.

The existing test already checks that failures come back either as reply codes or as socket errors, and that nothing is left waiting in the spool. Authentication is not covered. I suspect that when the server answers AUTH with a refusal, the route either keeps waiting for more input or reports a generic timeout or socket error instead of the 535 it received. The fix probably belongs in the SMTP exchange that handles the AUTH reply. A final 5xx there should end the job at once and write that code to the result, the same way other reply-code failures already do. It should not go through the timeout path. I still need to check how the client reads the AUTH replies.

For the test I start a separate fake server with an --auth user and password. The password uses a non-ASCII character, so the encoding is exercised too. I then configure a wrong password and build a fresh TDM with NetTimeouts{5, 10}, so the new settings are read cleanly. The test expects the result to be exactly "error=535\r\n" and expects the server to have received no messages.